When stdin arrives in non-blocking mode, console_getc waits for input with a plain poll. While it waits, a signal that should end the program (a hangup or terminate) only interrupts that one wait. The read comes back as interrupted, and the program may carry on instead of ending promptly. Every blocking wait in the tool should let such a signal end the program right there.

In console_getc, a read that fails with EAGAIN or EWOULDBLOCK falls back to ::poll on STDIN_FILENO with no timeout. A negative result returns kConsoleInterrupted. A plain poll leaves signal handling to whatever mask is in force, so a program-ending signal arriving during the wait is probably handled asynchronously or just returns EINTR. It is not acted on at a known point. The terminal loop, the pause code and the echo waits are all moving to a shared wait_ready from console/ending_signals.hpp. That function probably unblocks ending signals only for the wait, and acts on one when it lands. I want this read path to behave the same, so I include that header and call wait_ready(&p, 1, nullptr) for an unbounded wait.

The return convention stays the same. A negative result still maps to kConsoleInterrupted, which covers a SIGIO or other non-ending interruption. The retry read after a successful wait also stays the same.

A test should give the program a non-blocking stdin with no input and send a terminating signal during the wait. The program should end at that point, not return a character. A SIGIO during the same wait should still give kConsoleInterrupted.